Several stores each keep their own private copy of the same helper. It runs a select in a transaction (the caller's, if one is open, or a fresh one), walks every row with the record's columns for lookup by name, then finishes and commits. The copies drift apart in small ways: one takes a char pointer, another a QString. We want a single shared way to read rows from the transaction layer, alongside the existing key helper. It should be documented and tested, so each store stops carrying its own copy.

Today the debit store and the credit store each define a local `leggi` template. It builds a `TVxTransactionScope` on `qqoVxGlobConn()`, calls `Exec`, takes `q.record()`, loops over `fetchNext`, then calls `q.finish()` and `scope.Commit()`. The two copies differ only in the type of the sql argument. Other stores probably have the same loop and still need a look. I'll add a free function `VxEachRow` to the transaction header, next to `VxNewKey`. It takes the connection explicitly rather than assuming the global one, and it takes a `std::function` reader over the query and record. A header-only template would mirror the copies more closely. I prefer a plain function because it keeps the body out of the header: only a forward-declared `QSqlRecord` and `<functional>` are needed. The per-row indirection is negligible next to the database round trip. Both stores then call it with `qqoVxGlobConn()` and a `QString`.

The test needs to pin down three behaviours. First, inside a caller's open transaction, rows inserted but not yet committed are read with a bound parameter, here ids at or above 2 out of 1, 2 and 3. Afterwards `runningOn(db)` must still return the caller's transaction, so the scope must not commit it. Second, with no transaction open, the same read works and `activeOn(db)` is false afterwards. Third, a refused statement throws `EVxException` and leaves no transaction active, which relies on the scope rolling back during unwinding.